Screen tests cannot check sounds that follow other sounds. The recording sound fake only logs calls. It never says whether a sound is still playing, and it cannot end a sound the way a real one ends. Tests need both so that voice playback after the entry or answer sound can be checked.

Today RecordingSounds hands out players that only append lines such as "MediaPlayer1 Play" to calls. These players live in an anonymous namespace and keep no state. Screens now register ended handlers and start a voice when the entry sound ends, so a test has to fire that end itself. It also has to see whether a voice is playing. I'll have the factory keep a vector of the players it made. Each player adds itself when it is constructed and removes itself when it is destroyed. The header therefore forward-declares RecordingPlayer and makes it a friend, and the player moves out of the anonymous namespace.

A screen can be rebuilt and create a second player with the same name, so the lookup should pick the newest player of that name. SetFile and Play mark the sound as playing, and Stop clears that mark without calling the handler. endSound returns false when no player of that name is playing. Otherwise it clears the mark and then calls the handler, just as a real end would. A test should check three things: the voice is set only after endSound on MediaPlayer1, a Stop leaves nothing to end, and calls still records every line as it does now.